Builds with ThreadSanitizer on x86-64 fail to run. The loader's pick between the AVX-512, AVX2 and default grid pass happens before the sanitizer is ready. Sanitized builds should run the single default grid pass instead, so race checking works again. Normal builds should keep the per-processor choice.

Right now, on x86-64 with a compiler whose __has_attribute reports target_clones, the grid pass gets VIREO_GRID_CLONES, which is target_clones("avx512f", "avx2", "default"). That makes the loader run a resolver to pick a build. Under ThreadSanitizer, that resolver runs before the sanitizer runtime is initialised, so sanitized binaries break. I could drop clones across the board, or make it a build option. But the problem only exists under TSan, and the compiler already tells us when TSan is on. So I'll detect it. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I'll define a VIREO_NO_GRID_CLONES marker from either signal and add it to the existing guard.

I check __has_feature in its own nested #if, so compilers without it don't choke. If VIREO_GRID_CLONES is left undefined, the code probably falls back to an empty definition elsewhere; I should confirm that. The file is built without fused multiply-adds, so results should stay bit-identical either way. A test should build with -fsanitize=thread and check that the grid pass runs.